When a missing clip is matched against candidate media, the timecode comparison treats every asset's start as a real timecode. Final Cut Pro writes `start="0s"` for media that has no timecode at all. Such clips then look as if they fall inside, or miss, another file's timecode, and that verdict is wrong in either direction. A second problem is that a name that fits still counts as sure when the candidate's timecode plainly lies elsewhere. This happens with counter names like 00001 on a re-used card or on another camera. Timecode should only be compared when both sides really have it, a probe of the file should settle what a 0s start means, and evidence against a candidate should stop it from being accepted automatically.

At present, `timecodeFit` takes the target's use ranges and the candidate. It returns unknown only when there are no ranges or when the candidate has no media extent. Otherwise it places the clip times inside the candidate's extent. Nothing asks whether either side has timecode. A target written with `start="0s"` because it has no timecode produces ranges near zero. Those ranges then get compared with a camera file that starts at some hour of the day, or with another 0s file. Either way the fit is meaningless. In `isSure`, a `within` timecode makes a candidate sure. When the timecode verdict is `misses` or `overlaps`, the code simply moves on to the name and length checks. So a fitting counter name plus a suitable length can still pass with the timecode saying no.

The asset side now has `timecodeStart()`. It returns nothing when a probe said there is no timecode. It returns the start when a probe said there is one, or when the start is nonzero. A bare 0s with no probe counts as unknown. `timecodeFit` should take the target as well and return unknown unless both the target and the candidate give a `timecodeStart`. I prefer this to special-casing zero inside `timecodeFit`, because the asset already knows how to read its own start. `fileCandidate` records carry `hasTimecode` from their probe. The document's own assets do not. If nothing else changed, every document asset with a 0s start would become unknown, even when its file on disk was probed and has a true 00:00:00:00 timecode.

To fill that gap, I want a small helper built from the probed files. It maps each file's normalized path to its `hasTimecode`. It then copies that answer onto a document asset whose `srcPath` normalizes to the same path. It leaves alone any asset that is itself on disk, any asset that already carries `hasTimecode`, and any asset without a `srcPath`. When there are no probes, it returns the asset unchanged, so documents with no scanned folder behave as before apart from the stricter 0s rule. This has to run everywhere targets and candidates enter the matcher. That means `candidatesOf`, for both event-only assets and the fallback to all assets, then `rankCandidates` on its target, and the `matchTargets` loop over `projectAssets`. `evidenceFor` needs the files too. It gets a defaulted `files` parameter, so existing callers still compile, and it applies the probe result to both sides before building the evidence. I match on `lexically_normal` strings. Paths that differ only through symlinks probably won't match. The scan now names files by their folder's real path, so a `srcPath` given through a link may need a look later.

In `isSure`, I add the veto after the `within` check and before the numbered-segment and length rules. A `misses` or an `overlaps` returns false. The `within` case still wins first, and an unknown timecode still falls through to the name and length reasoning as before.

Edge cases: a target with no timecode and a candidate with timecode must give unknown, not misses. A probe that reports `hasTimecode == false` with a nonzero start must also give unknown. An asset that already carries `hasTimecode` must not be overwritten. Files that are not in the document still join the candidates unchanged, because they already carry probe data.

Tests should pin down several things. Two 0s-start assets with no probes rate unknown and are not vetoed. A document asset with a 0s start whose probed file has timecode regains a within or misses verdict. A counter-name match whose timecode misses is no longer sure, while the same name with a within timecode stays sure. `evidenceFor` with and without files shows the difference.